When a column sort fails partway, for example because a custom compare handler throws, the grid should stay as it was before the sort. Auto-merged columns should keep their merged runs, no update should be left open, and no cell properties should leak.

SortByColumn probably opens an update and takes apart the merges of the auto-merge columns before reordering rows, then merges them again and ends the update at the end. If OnCustomCompare throws, that closing work is skipped. The grid could then be left unmerged, with UpdateCount stuck above zero and cell properties orphaned. I still need to check how the sort path handles the unmerge and the begin/end pairing. I plan to make that cleanup run during unwinding with a scoped guard, rather than catching and rethrowing at each call site. That way every exit path restores the merges and ends the update, and the exception still reaches the caller.

The test sets up a three-row grid with one auto-merge column and checks that runs(grid, 1) is "12". It then forces ssCustom through OnGetFormat and makes the compare throw. It should pin down five things: the Exception still propagates, the runs are unchanged, UpdateCount() returns to 0, checkGridInvariants passes, and TCellProperties::LiveCount() is back to its starting value once the grid is destroyed.